A form that accepts dropped files stops taking them once its border style, border icons or topmost setting changes later. Every drop is refused from then on. Changing a window's appearance should leave file dropping working as the form asked for.

SetAcceptDrops calls DragAcceptFiles on a form's hwnd. The shell records that as WS_EX_ACCEPTFILES in the extended style. SetWindowFlags builds exStyle from scratch out of the border style, icons and topMost, then writes it with SetWindowLongPtrW(GWL_EXSTYLE). The drop bit gets overwritten, so a form that accepted files before a border or topmost change refuses them after. The window currently has no record of the wish, so it cannot put the bit back.

I'll have the window remember the last value passed to SetAcceptDrops and OR WS_EX_ACCEPTFILES into exStyle when it is set. Two alternatives are worse. Calling DragAcceptFiles again after the style write works but costs an extra call. Reading the old GWL_EXSTYLE and merging it in risks keeping stale bits. The flag should be stored even when hwnd is still null, because SetAcceptDrops already tolerates that case. Whether window creation applies the stored value probably still needs a look. A test should enable drops, change the border style or topmost, and check that WS_EX_ACCEPTFILES is still set. It should also check that the bit stays clear after accept is turned off.